The settings window currently exposes every control as a public pointer: its buttons, labels, combos, edit box and separator. Outside code reaches straight in, for example to hook up saving and folder browsing through the buttons, and tests drive it the same way. This ties callers to the window's internal layout. The window should keep its controls to itself. It should tell the outside world when the user asks to browse for a photo drive or to save. Tests should still be able to find and work each control by a stable name. Appearance and behaviour must not change.

Right now SettingsWindow declares its widgets as public members: saveButton, cancelButton, photoDriveEdit, browseButton, the four combos for save drive, school year, usage mode and database folder, and also the labels, the separator line, networkLabels and nodeNumberCombo. The constructor builds them with makeFaceButton, makeWindowLabel and makeCombo at fixed geometry. It fills them through showSettings and connects only cancelButton to reject. The header comment says saving and folder choice are handled by whoever connects to its buttons. In practice that means the wiring code outside the window reaches in and connects to saveButton and browseButton directly. The tests poke photoDriveEdit, saveDriveCombo and the others the same way.

The obvious fix is to make the members private and let the window speak for itself. I'll add two signals, photoDriveBrowseRequested and saveRequested. In the constructor I forward browseButton's clicked to the first and saveButton's clicked to the second, alongside the existing cancel-to-reject connection. Whoever handles saving then only needs the signals plus texts() and showPhotoDrive, which are already public. I'll rename the fields with an m_ prefix while moving them under private, so a stray outside use fails to compile instead of silently resolving. The header comment changes to say saving and folder choice are left to whoever handles the window's signals.

Tests still need to click "環境を保存する" and read the combos. One option is to keep public accessors just for tests, but that reopens the same hole. Instead I'll give every control an object name and have tests look controls up by name. There is a shared naming helper in control_names.h: nameAll takes pairs of widget and name, and nameEach names an array with an index. I'll use nameEach for m_networkLabels with the base "networkLabel" and nameAll for the rest. The names in nameAll match the old member names exactly (saveButton, photoDriveEdit, schoolYearCombo and so on), so test code reads almost as before. On the test side, a control<T>(window, name) lookup takes the place of member access.

The naming runs after showSettings. That is fine because names don't affect contents. It does have to happen in the constructor, though, since the window is only hidden and shown afterwards, never rebuilt. I should make sure each name is unique within the dialog. Otherwise a lookup by name could return the wrong widget. The separator is a plain QFrame, so whatever lookup the tests use has to accept QFrame and not only QWidget subclasses I might assume. That still needs a check.

Outside this file, the wiring code that connected to saveButton and browseButton must switch to the new signals. The settings window tests and the whole-program tests must stop touching members, using control<QPushButton>(window, "saveButton") and similar calls. Anything else that read a SettingsWindow member probably breaks at compile time, which is the point. The main form's controls seem to be moving to the same by-name pattern, but here I only change this window.

The tests should pin down several things. Clicking the saveButton found by name still writes DRVDATA.TXT. Clicking cancel still rejects. Every named combo still starts from the settings in force: photo drive "A:\", 学校利用, 利用しない, the save drive "C:\A_IMAGE\", and empty school year and database folder. Item counts stay as they were. The window title and the 465 by 199 size stay unchanged. A browse click should reach whoever listens to photoDriveBrowseRequested, and showPhotoDrive should still fill the edit box.